When a file pair loads, the status line shows "Loading left file: " and the full path in one piece. A long path then overflows the status window instead of being shortened to fit. Also, answers given to the read-error dialog for one side carry over to the next load, and the retry options are not refreshed from the current settings. Worse, when one side has no file at all, the user is still asked whether to retry reading it. Each load should start the error dialog afresh, fit its path to the status line, and only ask about retrying a side that has a file.

Today LoadSide and LoadImageSide build the status text by joining the prefix and the path and pass it to ShowStatus. The view never learns which part is the path, so it cannot shorten it. I want the view to get the prefix and the path apart, through a ShowStatusPath hook on IFilePairView. Its default joins them and calls ShowStatus, so views that don't care keep working. TF_Main overrides it and shortens the path with MinimizePath to the label width left after the prefix. Saving uses the same hook. The retry reset also lives in the view, as ResetErrorDialog. LoadSide calls it at the start of every side, and TF_Main reloads the retry settings from Settings there. The alternative would be to reset retries inside the session, but the dialog's position and the settings belong to the window.

In RefreshSideFileInfo the loop calls AskReadRetry whenever the folder or file check fails outside the ping case, even if FileName[side] is empty. A side with no file has nothing to try again, so an empty name should leave the loop straight away, the same way the ping case does. Retries are then reset and ffLastError is returned.

The test view records each status path as prefix|path and counts the resets. One test compares two files and expects two resets and both "Loading … file: " entries with their full paths. Another turns on the error box and clears side 1's file, and expects no question. Then side 1 gets a "folder" that is really a plain file, so its check fails and the prompter must be asked at least once.